The report-pages tool is tested for its exit code and messages, and the shipped templates are checked against what the tool writes. Nothing checks what a printed report page actually contains. A page could still show raw language keys starting with "#", unresolved placeholders in braces, or could miss the smallest diameter, the magnification, the scale, the auditor's name or the signature line, and no test would notice. For both report kinds, graphic and values, we want a check on the first page of a sample report. It should confirm that every text is resolved, that the required German labels are present, and that the page renders as a full A4 sheet.

The tests for the report-pages tool run it as a user would: they drive RunReportPages and look at the exit code and stderr. A neighbouring test checks that data/ matches what make-report-templates writes, and that the placeholder keys such as {MIND}, {AUDITOR} and {DEPART} appear in the templates. Nothing verifies that those keys are replaced on the page that comes out. A template can be correct while the substitution fails, and the result would be a page with "{MIND}" or "#Something" printed on it. That gap is what I need to close.

I'll add a test that runs the tool on samples/bearing_seat_d40.ovx for "graphic" and for "values", each into its own scratch subfolder, and reads the resulting page-1.emf with the project's EMF reader. Walking the records and pulling out each TextArg gives me every string the page draws. I could compare pixels against a reference image instead, but that would break on every font or layout tweak. Reading the text records directly pins down what matters. Each trimmed text must not start with '#' and must not contain '{' or '}'. The texts joined together must contain "Kleinster", "Vergrößerung", "Maßstab", "M. Beispiel" and "Unterschrift". These strings have umlauts and ß, so I convert through QString::fromUtf8 and compare as QString, not as bytes. The record variant needs <variant>, and QString and QImage need their headers.

I also want to confirm that the page renders at all. I'll shell out to the emf-render binary in the program folder at 150 dpi and load the PNG with QImage. A4 at that resolution is about 1240 by 1754 pixels, and I allow ±2 for rounding. Normally the PNG goes into the scratch folder, but if KELVA_SCREENSHOTS is set it is written there so a person can look at the pages. The command quotes the paths, discards output and closes stdin, so the test doesn't hang or spam the log. It uses SCOPED_TRACE(kind) so a failure says which report kind broke.

Edge cases: trailing whitespace around labels, which is handled by trimming before the '#' check. A text that legitimately contains a brace would trip the check, but none should appear on these pages. If the tool writes more than one page, I only read the first, and the required labels are probably all on it, since the signature block sits at the bottom. The test binary now depends on the EMF reader and Qt Gui, so its build target probably needs those libraries linked, and emf-render has to be built alongside it.